Every call to FramedFdEndpoint::Send wakes the I/O thread, so a burst of frames costs one wake system call per frame. The I/O thread is already attending to a queue that holds frames. Send should wake it only when a wake can matter, so bursty senders stop paying per-frame syscalls.

Right now Send enqueues onto outbox_ or ctrl_outbox_ and calls Wake() whenever the endpoint isn't stalled. If the queue already held a frame, the I/O thread is either polling for writability or has a wake pending from the send that filled it. The extra wake is just a system call. Only Enqueue knows whether its frame landed in an empty queue, because that fact lives under FramedOutbox's mutex. So I'm giving Enqueue an optional out-parameter, queue_was_empty, defaulted to nullptr so the byte-copying overload and other callers are unaffected. It is set from queue_.size() under the lock, before ApplyDropBound runs. Checking size() afterwards from Send would race with other producers and with the I/O thread draining the queue.

"Empty" means nothing queued; a frame already in flight doesn't count. The flag is still reported when ApplyDropBound refuses the frame. That should be harmless, but it's worth a thought. The stalled path still skips the wake, as before. A test should enqueue onto an empty outbox, then a second frame, and check that the flag reads true then false. It should also check that Send on a busy queue still delivers every frame without a wake for each.